The CLI's scenario types carry names that no longer fit. The structures for a scenario's environment block, object references, values and steps are called "…Spec", which suggests a schema or specification. What they actually hold is what the scenario author wrote, parsed and waiting to be applied to the emulated host. The mismatch shows up in the environment code, the session printer and the play command. The types should be named for what they hold, and every place that uses them should read consistently. No behaviour should change.

Today ApplyEnvironment takes an EnvironmentSpec and copies each optional field that is present into emu::Environment. For the user, a present-but-empty value resets env.user. A reference with an id that the HostObjectSource cannot resolve becomes a bare emu::ObjectKey from its class_name and id, and otherwise the source resolves the key. The other fields are handled the same way. Logon name, computer name, variables, language and clock are copied across. Configuration is cleared and rebuilt through BuildValue. Catalog is either reset or rebuilt as CatalogText entries. Drives are merged into env.drives. The logic is fine. The trouble is the vocabulary: EnvironmentSpec, ObjectRefSpec, ValueSpec and StepSpec read like descriptions of a format rather than the author's written input.

I'm renaming the types rather than adding aliases. Aliases would leave both names in circulation, and the confusion would stay. So EnvironmentSpec becomes WrittenEnvironment, ObjectRefSpec becomes WrittenRef, ValueSpec becomes WrittenValue, and StepSpec becomes ScenarioStep. In this function the parameter name follows the type and becomes `written` rather than `spec`. The body stays otherwise untouched, so every branch, including the unresolved-user fallback and the catalog reset, keeps its current semantics.

The declarations and the parser that builds these types need the same rename. So do SessionPrinter::DescribeValue, with its Kind enumerators, PrintStep, the ref_text lambda in PrintHost, and the play command's MachineEnvironment and on_step callback. The run's on_step member type and RunScenario probably need it too, and the remaining call sites still need a look. The compiler will catch any I miss. Tests shouldn't need new assertions beyond renamed types. Existing scenario runs should produce identical output, especially for an unknown user id, a null catalog and configuration values.